On Windows, databases in folders whose names the ANSI code page cannot spell (Polish, Greek, a euro sign), or at paths longer than the old 260-character limit, cannot be handled reliably. Opening, checking, sizing, reading and saving such a file can fail or act on a mangled name, both in the editor and on the command line. Every file operation should work with names in any script and with long paths. Replacing a file should leave exactly the file and its backup under their real names, with no temporary file left behind.

Today paths travel through the program as UTF-8 `std::string`s, and they are turned into `std::filesystem::path` implicitly. The editor passes `filePath` straight to `fileSizeOrZero`, `readWholeFile` and `writeFileAtomically`, and checks for an existing file with `std::filesystem::exists`. The command line builds paths from its arguments and prints them back with `path.string()`. On Windows, a narrow string becomes a path through the ANSI code page, so a name outside that code page is misread before any call reaches the system. `fileSizeOrZero` and `whyUnreadable` rely on `fs::status`, `fs::is_regular_file` and `fs::file_size`, and those are probably subject to the 260-character limit as well.

My fix is to make each conversion explicit. `pathFromUtf8` turns the UTF-8 text into a path, and the text itself stays as it is for messages, so `cannotRead` and `readInput` in the CLI take the string. Where the system is asked about a path, `systemPath` puts it into a form Windows accepts past the old limit. The status queries go through one `fileFacts` call. It has a POSIX version built on `std::filesystem` and a Win32 version that asks Windows directly. `pathExists`, `fileSizeOrZero` and `whyUnreadable` are all built on it. I could instead set the process code page to UTF-8, but that depends on the Windows version and does nothing for long paths. Keeping `std::filesystem` calls and hoping they cope has the same gap.

Other code has to follow. `checkOpenPath`, `loadDatabase` and `checkFavouriteDir` in the CLI need updating. In the editor, the save, load and open paths need it, and so does the file line, which should show path text properly. The replacing writer and its backup also need a look, so that the temporary name and the `.bak` name are both built in system form.

The test needs two folders. One has a Unicode name. The other is nested under two 150-character components, so with the fixture directory and the file name the path runs well past 260 characters. The parent of the deep folder has to be created first. In each folder I write "old" and then "new" to the same Unicode file name. After that I expect:
- the second write to succeed with an empty `backupNote`,
- `pathExists` to be true, `fileSizeOrZero` to return 3 and `whyUnreadable` to return nothing,
- the file to read back "new" and the `.bak` to read "old".

Last, I list the folder with `FindFirstFileW`, skipping "." and "..", and require exactly the two expected names. That pins down both correct naming and no leftover temporary file.

The fixture's own cleanup probably cannot reach beyond the limit, so the test removes the deep files and both deep folders itself. Deleting the files first lets the directory removal succeed.